Devices never keep their feature cache between runs. Every start asks each device, including a mouse paired behind a receiver, for its whole feature table again, even though a data folder is set. Each device should load its cached features from a file in that folder, whether it is already connected or plugs in later, so restarts stay quiet and fast.

Today DeviceManager::persistent_data_directory only logs the folder and passes it on to the busses. The devices already in device_list_ never learn about it. onPlug creates a device and adds it to the list, and that device never gets a folder either. So nothing loads or writes a feature cache file, and every run rebuilds the feature table from the device. When the folder is set, I copy the devices out of device_list_ under mutex_ and then call set_persistent_data_directory on each one that casts to Device, with the lock released. That call reads the file, and I don't want to do file I/O, or let the device take its own locks, while holding the manager's mutex. In onPlug I read the folder through persistent_data_directory_value() and give it to the new device before it is inserted, skipping this when the folder is empty.

Other parts change with this. The facade sets the user data folder, and the cache write timer and the destructor now write the file. If load_fwinfo finds that a loaded file was written for other firmware, the file is forgotten and load_feature_root loads again from the device. The test runs a receiver with a paired mouse twice. It expects the first run to send more than five feature requests to the mouse and the second to send none, while both runs report the same feature ids.